Several app test fixtures each carry an identical copy of the "settle a while" and "launch to home" steps: settle, tap away the first-open guide, close the column editor. The copies can drift apart, and a launch failure only says that some assertion failed, not which step. One shared route is wanted, with failures that name the step that went wrong.

Today the answer toolbar icons fixture, like the composer-answered-user and draft-after-failed-send fixtures and at least one other, has its own settleAWhile (settle, advance the driver by 1, settle again). It also has its own launchToHome: assert the app started, assert launch() returned a window, settle, tap (100, 300) to dismiss the first-open guide, tap every visible ArrowButton to close the column editor, and settle again. Each file includes ArrowButton only for that loop. The sample_question_road support already has a settleAWhile, but it sits in an anonymous namespace, so no test can use it.

I'll make settleAWhile public there and add a launchToHome that returns a ::testing::AssertionResult. A void helper that uses ASSERT_* would only leave its own function on failure, and the calling fixture would keep going. Returning a result lets each fixture wrap the call in ASSERT_TRUE, and the message says whether the app never started or the launch made no window. The header then has to include gtest. The fixture's one-line wrappers keep the existing call sites unchanged, and the ArrowButton include moves into the support file. Since the behaviour shouldn't change, the existing tests passing as before is the check that matters.